When an archive repair fails partway, its cleanup deletes the target archive by name. If another file has been moved to that name in the meantime, that file is lost. A failed repair should remove only the target file it created itself.

A failing RepairArchive cleans up by deleting whatever sits at the target path. Between creating the target and failing, the name can come to refer to a different file, and the cleanup removes it. The cause is that the delete trusts the path rather than the file the repair made. I want the cleanup to check that the name still refers to the file it created, probably by reusing a descriptor-checked delete like the ZADeleteOpenFile helper used elsewhere, instead of adding a plain existence check.

The test goes in RepairGivesBackEveryUndamagedFile, after the existing 37-code case. A file-seam hook fails the open of the source "cut.zip" with EIO and, at that same moment, renames "other.txt" onto "x.zip". The repair must throw. The previous hook is restored, and "x.zip" must still read "other". The repair code itself needs a look so I can confirm the target is created before the source open fails.